The layered chunk tests check that LAS 1.4 point formats 6 to 10 decode to the same records as their uncompressed twins, and that damaged chunks decode to false. Nothing checks what happens when an intact chunk is paired with items a layered chunk cannot hold: an older point or colour item, a wave packet item from LAS 1.3, or a newer item at an unsupported version. The decoder should refuse those with false and read nothing outside the chunk's bytes, and a test should hold it to that. The test file's private whole-file reader should also give way to the shared test helper.

The test file has two suites today. RecordsEqualTheTwinsBytes takes real LAZ files from the shared test data and compares each decoded record with the uncompressed twin. DamagedChunk corrupts the first chunk of four files in several ways, including LayerHalved and CountMismatch, and expects `laz::decode_layered_chunk` to return false. Both suites read files through a local `slurp` built on `std::ifstream` and `istreambuf_iterator`. That is why `<fstream>` and `<iterator>` are included.

The missing case is the item list. `decode_layered_chunk` takes `z.items` as given. A file can declare items that the layered scheme has no encoding for: a `kPoint10` where a `kPoint14` belongs, a `kPoint14` or `kRgb14` at a version it does not know, `kRgb12` in place of the 1.4 colour item, or the LAS 1.3 `kWavePacket13`. For each of these the decoder should return false. It should not guess and run past the chunk. I still need to check whether it refuses all of them today or whether some slip through. The sanitizer build is what shows an out-of-bounds read, so a run under it settles the second half.

I won't build synthetic chunks for this. I'll take a real file, parse it with `laz_of`, and replace one entry of `z.items` with an item of the same byte size. The chunk bytes then stay intact, and `record_bytes(z.items)` still sizes the output buffer exactly as before. A false return can then only come from the item being refused, not from a size mismatch or corrupted data. Editing the item-describing bytes in the file and reparsing would be the other way to do it. That mostly tests the parser, which may reject the file before the decoder ever runs.

The cases are these. In pdrf7-v4-1.4.laz, the point item becomes `{kPoint14, 30, 2}`, the colour item becomes `{kRgb12, 6, 2}`, and separately `{kRgb14, 6, 5}`. In evlr-1.4.laz, the point item becomes `{kPoint10, 30, 3}`. In pdrf9-1.4.laz, item 1 becomes `{kWavePacket13, 29, 1}`. Each replacement keeps the record size the slot had, so the per-point buffer stays the same. The test asserts that the file has at least one chunk and that the chosen index is below `z.items.size()`, so a changed data file fails loudly and does not index out of range. Like the other suites, it skips when no shared test data is found. Each case is named through the param info, so a failure points at one item kind.

The header comment needs a small change so it says that refused items, like damaged chunks, decode to false without reading outside the chunk's bytes. The local `slurp` duplicates what the shared test utilities should offer. I'll switch every caller to `testutil::read_file` and drop `slurp` together with the `<fstream>` and `<iterator>` includes. I need to confirm that `read_file` exists in testutil and returns a `std::vector<uint8_t>`, or add it there. If the decoder turns out to accept any of these items, the fix belongs in the layered decoder's item check, not in the test.

What the test pins down is narrow. For each refused item, the first chunk, otherwise untouched, makes `decode_layered_chunk` return false with the record buffer sized from the modified items. Under the sanitizer, that also covers reads staying within `c.bytes` from `c.offset`. It makes no claim about what ends up in the records buffer.